Unit handling in the pressure-profile builder is written inline in several places: degree-to-radian division by a constant, an english/metric choice of water unit weight, and a hand-written factor of 12 for feet to inches on support depths. Other parts of the wall code repeat the same conversions. We want one consistent source for these conversions, with identical numeric results, so they cannot drift apart.

Today `radians` divides by `kDegreesPerRadian`, `build_profile` picks between `kWaterEnglish` and `kWaterMetric` on `p.english`, and support levels are pushed as `a.depth * 12.0` for English units or `a.depth` otherwise. The same patterns recur in the p-y soil setup, in support stiffness and force, and in the soft-clay side code, which each write their own ternaries and literals. I am moving all of these onto shared helpers. `radians` becomes `to_radians_57`, since the clay code divides by the same constant. `gamma_w` becomes `water_unit_weight(p.english)`, and support depths go through `from_feet(a.depth, p.english)`.

Precision matters. This file's `radians` divides by `kDegreesPerRadian`, and elsewhere degrees are converted with `kPi3_1416 / 180.0`. These are probably not the same number, so I keep two helpers and must not merge them. `from_feet` has to return the value unchanged in metric and multiply by exactly 12 in English units. A test should compare profiles and support levels against the current output in both unit systems, including a case with an empty layer list.